When rules are fitted, the HTML report says nothing visual about how the fits went. There is only a text line per rule in the check's output. A reviewer cannot see whether a fit actually brought NEW's response closer to OLD's. The report should show, for a handful of fitted rules, the record each rule fits worst. Each plot should draw OLD, NEW as the rule converts it, and NEW fitted on one time plot, so a poor fit shows at a glance.

Right now FitRun tunes each record, reports it through tell_fit, and keeps the first kFitListed entries in listed. Nothing is held for plotting, and write_report only passes the response run to write_html_report. To plot anything I need the values behind each rule's worst fit. For each rule, FitRun::tune will keep a KeptFit in worst[at.rule], replacing it when deviation_after is larger. It holds OLD's values and given count, NEW's values after the fit, and a copy of NEW with the fitted lines set back to in_hand.before, which is the rule's own conversion. Keeping the values and comparing again at report time is cheaper than storing whole trajectories for every record. The comparison buffers in FitRun (comparison, trajectories, and a new FullResponse full) can then be reused.

make_fit_plots runs just before the report is written. It walks rules in order and fills at most kFitPlotted FitPlots. For each rule it compares OLD with the rule-side values and keeps only the NEW columns through a new plot_columns helper. It then compares again with the fitted values and calls make_plot. Stabilizer comparisons have no time steps, so they get no rule-side columns. start_fits must clear kept and plot_count. time_plot takes an optional rule_side series: it widens the top frame to cover that series, draws it in grey, and changes the aria label. A test should check that the worst record per rule is kept, not the last one, that a rule's first tuned record is always kept, and that only the first kFitPlotted rules with fits get plots.